The shots tab shows its shot list across the full window width, so there is no room to show a preview of the current shot beside it. The list should share the row with a preview, keeping enough width for its rows, and keep its fixed height so the preview can match it.

Right now beginListRegion takes only an id and opens a framed child at ImVec2(0, 200). That means full width and a 200-pixel height written as a literal inside the implementation. The shots tab needs to put a preview next to the list with SameLine and give it the same height. It can't do that while the width is fixed at full and the height is hidden in the function body.

I'll add a width parameter that defaults to 0. ImGui reads 0 as "fill the rest", so the pack list and any other caller that passes no width behave as they do now. I'll also move the 200 into a header constant, listRegionHeight, so the shots tab can pass it to the preview rather than copying the number. Because the constant is inline constexpr, there is one definition for every translation unit. The header comment has to describe both parameters, and the implementation has to use the constant.

The shots tab will work out the width: the preview gets a clamped share and the list gets the rest, minus the item spacing. A test should confirm that leaving the width out still gives a full-width, 200-pixel-high region.